When an export is stopped just as a raw copy finishes reading its source, that finished clip is still thrown away as incomplete, yet it counts as written. Stopping should keep a copy that is already whole. The "clips written" count then matches the whole files left in the folder.

Today StopConvert calls CloseOutput(true) for any current job that is not AVI. That probably discards the output or leaves it marked incomplete. For a raw copy that has already read its last byte (remainingBytes is 0, m_outputOpen still set), the step that places the finished file has already been posted. The stop cuts across it, and the reported count of whole clips can exceed what is really on disk. That is why the test could only assert clipsWritten is at least the number of whole files. I'll skip CloseOutput in exactly that case and let the posted end finish the file. I keep the condition narrow: AVI and partly read copies still stop as before.

Letting that end run means NextJob now runs after a stop. As written, it would go on and post Task_ExportFile for the remaining jobs. So after NextJob clears the job and calls CloseSource, it needs to check running. If the export was stopped, it should post Task_SendExportFileStopMsg and return, so the stop message is still sent and no new job starts. The test should then pin clipsWritten as exactly equal to the whole files left in the folder.